The test helper sources and the library sources are wrapped at two different line widths. Some parameter lists and trace calls are broken at about 100 columns, while others already run to about 120. The same goes for where braces go and how initializer lists are laid out. We want one consistent formatting style across the project, so diffs stay small and reviews focus on substance rather than layout.

This helper file has a few spots that stop short of the wider line limit the rest of the code is moving to. The makePki and allocate signatures are split early, so a parameter that would fit on the first line lands on the second. frameHeader returns an eight-element brace list packed onto two lines. Under the new style, a braced list that doesn't fit on one line should go one element per line, unlike a function-call layout. I'm reflowing only these places. Nothing semantic changes: same parameters, same defaults, same byte order in the header ('W', 'C', type, flags, then length from the high byte down).

The header declaring makePki and acceptAndReply has to be rewrapped the same way, or the declaration and definition will look mismatched. The library sources with WC_TRACE calls and the switch in sendFrame, and the hostemu test header with its brace placement, get the same treatment. The cleanest way is probably to rerun the formatter over everything with the updated configuration instead of editing by hand. No new behaviour is introduced, so no new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat altered only whitespace.